This edition's settings key table and its worker-thread list repeat, row for row, what the other edition spells out for itself. The input and output rows, the log switches, barcode, network, FTP, forwarding and system rows, and the first thirteen loops are all typed out again here. A fix or rename in one copy can silently miss the other. I want the common rows and loops to live in one shared place, with each edition adding only its own. Each edition must still get exactly the same keys in the same order, and the same loops.

Today `configs` here is one flat `ConfigEntry_t` array of 121 rows. It is built from `SECTION`, `ENUMF`, `SWITCH`, `TEXT`, `IPV4` and `NUMBER` entries, from a local `INPUT` macro, and from `OUTPUT` and `BCTOOL` macros. `kLoops` is a flat `ThreadsLoop_t` list running from "0" through "N". Most of both lists matches what the other edition writes out on its own. Only a few rows belong to this edition: "param on operation", "load log day onboot", "barcode scan job running", the "job name" and "step name" log switches, the seating, clamp, prevailing and compensation switches, and the Modbus proxy and Sound sections. Its only own loops are "M" (BST) and "N" (the Modbus relay with `Proxy_ThreadStart`).

The order of the rows is the hard part. This edition does not append its rows at the end. "param on operation" and "load log day onboot" sit between "bit socket tray" and "bst tool name", and "barcode scan job running" comes right after "bst tool name". The log section here lists "barcode" before "tool name", while the other edition lists "tool name" first. So one shared array with extras tacked on would reorder keys. That order probably shows up in the settings UI and in how the key list is walked, so I won't risk it.

That is why I want the shared rows cut into small named pieces in a common header. Each edition then joins the pieces with its own pieces at compile time: the operation block, the bst tool name row, the inputs, the outputs, the log head, the log barcode and log tool name rows split apart, the remaining log values, the barcode-through-forwarding run, and the system block. The join can be constexpr and give a `std::array`. The existing `static_assert(std::size(configs) == 121)` and `static_assert(std::size(kLoops) == LOOP_COUNT)` then keep working as guards.

The inputs need a small twist. Here the input rows are enum rows over `kInputFunc` only. The other edition also passes `kInputNames`. So the shared input generator has to accept either form rather than fix one. I could have kept the macro style the file already uses, or copied the other edition's `Row` struct with old offsets. Neither removes the duplication, and the old-offset data only matters to the other edition's 1144-byte legacy record. This edition's legacy map, `kLegacy`, is separate and stays as it is.

Other things must change to match. The edition's own pieces must become `constexpr` so the join can run at compile time. The local `INPUT` macro goes away, since the shared generator takes its place. Because the joined result is now an array object rather than a plain C array, `kCurrent.settingKeys` and `kCurrent.loops` need `.data()`. `std::size` still works for both counts. The shared loop piece must hold "0" through "L" in the same order with the same flags and null start hooks. Section headers matter too. This edition's Proxy and Sound sections bring their own `SECTION` rows, so the shared pieces probably carry theirs, including the log header. I should check that no header is lost or doubled at a seam.

A test should pin down the full key sequence for this edition: names, offsets, sizes, types and enum tables, row by row against the current flat list. It should especially cover where the own operation rows land and that "barcode" comes before "tool name" in the log section. It should also check that the loop names and flags match "0" through "N" in order, and that the other edition's sequence is unchanged.